Two problems show up around the device link. First, when a request ends, either because the page cancels it or because it fails on its own, the busy flag can drop before the device has been purged and reset. A page call let in by the cleared flag can then have its answer thrown away by that flush. Second, with two plugin objects open, one object's device list closes the other object's open port. The wanted behaviour is that a request counts as ended only after the flush, and that a device list frees only handles no plugin object holds.

I want two regression tests in the DevicePort suite. The first is for the order of "flush, then not busy". The second is for how far a device list reaches into the driver's open handles. I still need to read the link code to confirm where it clears the busy flag relative to its purge and reset calls. I suspect it clears the flag first on at least one of the two end paths, because that is what would let a fresh page call slip in and lose its answer.

To observe the ordering without timing tricks, I'll use a small scripted responder, FlushWitness. Its onControl hook fires on Call::Purge and Call::ResetDevice, and it records whether api->isBusy() is true at that moment. Because onControl runs on whichever thread does the flush, the same witness covers both paths: cancelReading on the page thread, and a failure raised on the reader thread. The record is guarded by a mutex since those threads differ. With silence as the fallback, getFirmwareVersion stays pending. After cancelReading I expect two "busy" entries and then isBusy() false. A second request under unbroken silence has to end with onError on its own, adding two more "busy" entries for four in total. If the flag were cleared before either flush, an "idle" entry would appear. I'm asserting the whole sequence rather than a count, so that mistake can't hide.

The fix on the link side is to move the flag clear after the flush on both end paths, not just the cancel path. The failure path runs on the reader thread and is the easier one to miss. I'd rather not make page calls wait on the flush some other way, such as a separate lock. The busy flag is already the gate the page sees, so making it honest is the smaller change.

For the device list, one object's getDeviceList must not close a port another plugin object has open. It should still free a handle that no plugin object holds, which is probably why it closes handles at all: stale handles would otherwise block opening a device. So the list needs to know which handles belong to plugin objects across the process, not only its own. The test sets this up directly. It adds a second simulated device, opens it with FT_OpenEx outside any plugin, connects the first plugin, then calls getDeviceList on a second KestovanOrvekPlugin sharing the host.

After that call, the first device must still be open and the stray one closed. FT_Close on the stray handle must report FT_INVALID_HANDLE, which proves the list really freed it rather than leaving it untouched. The first object's port then has to keep working: a firmware request completes with onReadFinished, the object goes idle, and closeDevice returns 0. Finally, once the first object has closed its port, the second object's connectDevice on the same serial must succeed. This pins down that ownership is released on close and is not left pinned to the first object. The test ends with secondPlugin->shutdown() so it leaves no thread behind.

Edge cases I'm keeping in mind: a request that ends while another thread is already inside a flush, and a plugin object destroyed without closeDevice. Shutdown probably needs to release its claim on its handle too, which I still need to check.